Negating a separable verb in a language whose negation word goes after the first word puts the negation after the whole joined form. The result reads like "fängt.an nicht" when it should read "fängt nicht.an". The particle must stay last so that the negated German forms come out right.

In the kAfterFirst case, Negate currently builds first + " " + negation_word + rest. Non-personal moods are the exception, and those get the negation word in front. When the first word carries a separable particle joined by VF_PARTICLE_SEPARATOR, the negation lands after the particle, which is wrong for German. My fix is to look for the separator in first. If it is there, I split at it and put the negation word between the stem and the particle. The particle keeps its leading separator, so it still renders as "nicht.an", followed by rest. If there is no separator, the old path is unchanged.

I split on the separator and not on spaces because first is a single word here. The separator is the only marker of the particle. The case needs braces now because it declares a local. Non-personal moods keep the prefix path. A test should pin down "fängt nicht.an" for a personal form of a separable verb. It should also check a plain verb, a non-personal mood, and a compound form whose first word has no particle.